The command line can run only one set of settings at a time. To see how other saved experiment files do on the same data, I have to run them one by one and compare the results by hand. I want the command line to take extra experiment files and run them beside the main run. Their curves should be drawn over the same pictures and written together with the main run's outputs.

CliOptions holds a single settings object plus the output requests, the picture size and the plot options. Nothing in it can carry a second experiment. I will add a small struct that keeps each compared file's path as the user gave it, together with the CSplnSettings read from it. CliOptions then gets a vector of these. Keeping the path matters because CommandFiles lists every file the command touches under the flag that named it, or as the default sample file, and messages should name the compared file the way the user typed it.

Holding the settings already parsed, rather than only the paths, lets CommandFiles decide up front whether any run reads the default sample file. A compared experiment whose source is the sample file needs that file even when the main settings use a formula. Other parts have to change too. The parser has to fill the vector and refuse unreadable files. The run has to execute each compared file on its own engine and pass the results to the picture encoder. Tests should pin down that a compared file shows up in CommandFiles under its flag, and that it pulls in the default sample file when only that compared file needs it.